The score chart can only be explored with the mouse. Hovering shows a position's figures, and clicking selects that position's node. Keyboard and screen-reader users cannot reach any of this. The chart should take keyboard focus and let the user step through the route's positions. At each step it should show the same figures as hovering, with a visible mark and a spoken description. The user should also be able to select the current position's node from the keyboard.

Today TScoreChartView reacts only to mouse move, press and release. The view never takes focus, so no key ever arrives. HoverText(position) already builds the figures for a position, and PositionClicked(position) already drives node selection. The keyboard path can reuse both rather than duplicating anything. I'll override keyPressEvent and keep the reached position in m_keyPosition, with -1 meaning none. Left and Right step by one, clamped at the ends. Left with no position yet starts from the last stop. Home and End jump to the ends. Return, Enter and Space emit PositionClicked only when a position is set. Any other key, or an empty route, falls through to QChartView so scrolling and other keys keep working.

For visibility I'll add a dotted vertical QGraphicsLineItem, m_keyMarker, over the plot area. It has to be re-placed whenever the plot area changes and whenever SetData runs. If new data no longer reaches m_keyPosition, m_keyPosition must drop back to -1. ShowKeyPosition shows the tooltip and sets the accessible description. A KeyPosition() getter lets a test check that End, Left and Home land on the right positions. The test should also check that the tooltip and description match HoverText, and that Return selects that stop's node.